The entry-count limit on update packages is meant to apply before libzip reads a central directory of any length, but the pre-check reads only one end record in one way. libzip may settle on a different record, or a different count field, so a crafted package can declare a small count where we look and a huge one where libzip looks. The limit should bound every count libzip might use, without refusing honest packages whose data happens to contain a signature. Separately, the message about an unparsable version string prints package text raw, and it should be escaped like other diagnostics.

Today `declared_entries` scans backward from `size - 22` to the start of the 64 KiB comment window and stops at the first end-record signature it meets. It takes the total-entries field at offset 10. Only when that count is 0xFFFF, and a locator signature sits 20 bytes before it, does it follow the locator to a ZIP64 record and read the count at offset 32. Whatever that one record says is what the constructor compares against `max_package_entries`. When there is no signature at all, it returns nothing, which counts as zero.

That reading is narrower than libzip's. libzip tries every end-record signature in the last 64 KiB, not just the last one, and it takes the ZIP64 record's count whenever a locator stands before a record, not only when the 32-bit count is saturated. It also has a per-disk count next to the total: offset 8 in the 32-bit record and offset 24 in the ZIP64 one. So the record and field the check reads need not be the ones libzip ends up trusting. A package can pass the check and still make libzip read an enormous directory.

I could try to replicate libzip's choice exactly, but that ties us to its internals and their changes. The sturdier bound is the maximum over every candidate. I'll walk every signature position forward through a window that reaches 22 + 0xFFFF + 20 bytes from the end, so a locator just before the earliest record still lies inside it. For each record I take the larger of the two 32-bit counts, and for any valid ZIP64 record behind a locator, the larger of its two 64-bit counts. If the largest exceeds the limit, the package is refused. The function now returns a plain number, zero when the data is shorter than a record, so the optional and `value_or` go away.

Taking the maximum has a cost: a stray 0x06054b50 in an honest package's compressed data could read as a huge count and refuse a good package. To avoid that, a 32-bit record counts only when its directory offset plus size ends at or before the record's own position. libzip refuses a record whose directory would overrun it before reading anything, so leaving those out loses nothing. For the ZIP64 record, I check `size >= 56` before computing `size - 56`, so a short buffer cannot wrap the unsigned subtraction. The offset is then bounded so the 56-byte read stays inside the data, and the record's own signature must match.

In the same file, the unparsable-version message embeds the version string from the package's update info and goes straight to `fprintf`. It should go through `write_line`, which escapes it with `printable` and writes it in one call. Other call sites in the session and MIDI code are moving to the same helper. I'm also rewriting `quoted` to build its text by appending to a string; the result stays a quote, the printable name, and a quote.

Tests should cover several cases:
- an archive whose last end record declares few entries while an earlier one in the window declares too many, which must be refused;
- a record whose offset-8 count exceeds the limit while the offset-10 count does not;
- a ZIP64 record reached through a locator while the 32-bit count is not 0xFFFF;
- a ZIP64 offset near the end of the buffer, including buffers shorter than 56 bytes;
- an honest package with a stray signature whose directory fields overrun it, which must still open;
- a version string containing control characters, which must appear escaped on stderr.